When the CLI prints a stored save path as JSON, it passes the path through a Windows-1252 conversion first. A path whose name is not Windows-1252 can then come out wrong. JSON output should show the path exactly as it is on disk, in UTF-8. Where it cannot, it should show a visible replacement character rather than a guessed encoding.

Today this file has a helper, PathFor1252Writer. It converts a UTF-8 path with Utf8To1252, falls back to the raw bytes when that fails, and hands the result to JsonWriter::String, which treats its input as Windows-1252. ShowStore and PrintStoredPath both use it. The round trip only works when every character fits the code page. When the conversion fails, the raw UTF-8 bytes are reinterpreted as Windows-1252 and come out as mojibake. The same inline pattern sits in the cart backup command. Paths are bytes from the file system, not Windows-1252 text, so the cleaner fix is to give JsonWriter a dedicated Path method. It emits valid UTF-8 as is and turns stray bytes into U+FFFD.

With Path in place I drop the helper here and call Path at both sites. The cart backup's inline Utf8To1252 call should switch to Path too. Tests should pin three cases. A path with non-ASCII UTF-8 must print unchanged. A path the code page cannot hold must not be mangled. A path with invalid UTF-8 bytes must print U+FFFD.